Opening a stream on a path that is a directory (or some other non-regular file) fails with an "unknown format" error. The failure should be reported as a file-open error instead, because that path names nothing that can be read as audio.

Today `createFileStream` probes the path with `::open(O_RDONLY | O_CLOEXEC)` and returns `BASS_ERROR_FILEOPEN` only when that open fails. On Linux, opening a directory read-only succeeds, so the probe passes. The path then goes to `m_decoders.open`, which finds no decoder, so `createFileStream` returns `BASS_ERROR_FILEFORM`. A FIFO or device node also passes the probe and reaches the decoders. That is misleading to callers, and a FIFO might even block a decoder. I'll keep the existing probe fd and `fstat` it. If `fstat` fails or `S_ISREG` is false, I'll return `BASS_ERROR_FILEOPEN`. That means adding `<sys/stat.h>`.

Checking the mode on the fd I already opened, rather than calling `stat` on the path first, keeps both checks on the same object. A symlink to a regular file still resolves and is accepted. A test should cover several cases. A directory path should give `BASS_ERROR_FILEOPEN`. A missing file should still give `BASS_ERROR_FILEOPEN`. A readable regular file with garbage contents should still give `BASS_ERROR_FILEFORM`.